When the page choice for a service ends without a page, the worker overrules what it already knows. The service's tables may announce subtitles in a wanted language, or the channel list may have a line for it, and the worker still starts a search for subtitle pages on air or switches to DVB subtitles. Those two fallbacks should apply only when nothing is known about the service. The table scan also reads every PMT the PAT lists, so a zap waits on programs that do not matter. On a multiplex without tables, the same failure lines are logged again every few seconds. Each failure should be logged once.

Today SelectAndStart tries DVB subtitles first when the setting says so, then calls SelectSubtitle. When no page comes back, it has one narrow DVB case: fallback mode with no on-air search wanted. Outside that case it logs "Stop filters..." and calls StartOnAirSearch unconditionally. Nothing at that point knows whether the service's tables or the channel list already accounted for its subtitles. So a service whose announcement simply did not yield a usable page still gets searched on air, or gets DVB subtitles, which contradicts what the broadcaster said.

The page choice is where that knowledge exists. I want it to leave a flag on the app, pageSpokenFor, set when the last choice found subtitles announced in a wanted language or a channel list line for the service. The decision after a missing page then becomes a small pure function of three inputs: the DVB setting, whether an on-air search is wanted, and that flag. It returns one of three outcomes: show nothing, search pages on air, or try DVB subtitles. Keeping it pure means it can be tested without a demultiplexer, and SelectAndStart stays a plain dispatcher. I still log "Stop filters..." before a search or a show-nothing outcome when logOutcome is set, as the old path did before its search.

Edge cases matter. When the service is spoken for, the outcome is nothing in every mode, even in fallback mode. When nothing is announced and a search is wanted, the search comes first and DVB follows it as before. When nothing is announced and no search is wanted, fallback mode tries DVB. In DVB-first mode, DVB has already failed, so the outcome is a search or nothing. With DVB off and no search, the outcome is nothing. If StartDvbSubtitles fails, the code falls through to the logging and does not start a search.

The table scan should stop reading every PMT. When the PAT lists the current service, I read only that one PMT, so a zap is followed as soon as it arrives. When it does not, for instance during playback of a recording that reports no service, I still need every program's PMT, because the teletext PID has to identify the program. That makes serviceId a member of the app rather than a local in Run. FollowChange has to update it before the rebuild, and Run sets it to -2 before the first status poll. Reading several PMTs together means programs whose PMT never arrives cost one time-out in total.

For the logging, a scanRetrying flag suppresses the "Not filtering??? Playback stopped..." line and the scan's failure lines after the first failed attempt. Run clears the flag once tables arrive or the wait ends. I am also dropping KeepsDvbSubtitles and the dvbReport snapshot. I still need to confirm that a service without teletext, which has no tpid row, no longer makes every status report count as a change. Otherwise DVB subtitles would be torn down every two seconds. That check probably belongs in the status code, and I have to verify it there before relying on it.

Tests should pin down the decision table row by row: spoken for with and without a search wanted, nothing announced with and without a search under fallback, DVB-first with and without a search, and DVB off. They should also pin down the announcement check: subtitle types 2 and 5 count and type 1 does not, the second language matches through its synonym, another service or language does not match, a later record can match, and an empty list gives false.